Writing a run's manifest holds the whole JSON document and its text in memory before anything is written. For runs with many task files, say 10 000, that is megabytes built only to be written once. The manifest should be written out as it is made, byte for byte as it reads today.

Today manifestText builds the manifest as an nlohmann json value, with a fileEntry object per task file, and dumps it to a string. writeOutput then hands that string to manifest->write. The whole tree and its text live in memory at once, and nlohmann can only write a document that is held whole. So I'm replacing manifestText with writeManifest, which takes the files::WholeFile as its destination. Inside, a small writer emits the frame by hand and flushes its buffer once it grows past a threshold. The header then needs whole_file.h, and the call in writeOutput changes to match.

The bytes must not change, so the layout has to match dump(2) exactly. That means two-space indents, each member on its own line, an empty list as [], and a trailing newline. Any text that needs escaping still goes through nlohmann, so control characters, quotes, backslashes and invalid UTF-8 come out as they do now. Plain printable ASCII can go between quotes directly, which skips the serializer's cost. The test writes manifests whose names contain newlines, tabs, quotes, backslashes and bad UTF-8 bytes, plus a --check run with no task files. It asserts that each text equals its own parse dumped with 2 and a trailing newline, and that readManifest gives the record back.